Opening a data file, whether from the menu, by dropping it on the window or from the command line, silently throws away configuration edits the engineer has made but not yet written to the device. Opening should first ask whether the file's values may replace those edits. If the engineer declines, nothing is loaded and the status should say the file was not opened because the edits are unwritten. File names in the window caption and in the saved message also appear with forward slashes. On Windows they should use the system's own separators, as the engineer expects to see them.

Right now `WindowSession::OpenDataFile` stops cycle mode at once and supersedes any running exchange, reporting it as cancelled. It then strips shell quotes from the name and loads the file into `areas_`. Nothing checks whether the engineer has unwritten edits, so they are overwritten without warning. The drop handler makes things worse: it sets the caption to the dropped name before it knows whether the file will be opened. Captions and the "saved" status pass the raw std::string through `Q`, which keeps Qt's forward slashes.

I'll move the `StripShellQuotes` call to the top so the name exists before anything else happens. The first step becomes a call to `MayReplaceEdits`, with a question that names the file by its base name. If the engineer refuses, I return before `SetCycleMode(false)` and before `order_->Supersede()`. Declining should leave everything as it was, including a running exchange. That ordering is the point of putting the question first rather than after the stop. The refusal is reported through `status_->NotOpened` with the reason "изменения конфигурации не записаны", the same path a load error uses. The drop handler should then set the caption only for names that are not data files, because the caption for a data file now comes from `OpenDataFile`. I still need to check what `MayReplaceEdits` does when there are no edits. It probably returns true without asking.

For separators I add a small `Shown` helper that wraps `QDir::toNativeSeparators`. I use it only at display points: the success caption, the error caption, and the saved status. For the not-written caption on save I convert the name before passing it to `FileNotWrittenCaption`, so that text also shows native separators. The real paths given to `LoadDataFile`, `SaveDataFile` and `StoreWorkDir` stay as they are. Converting them would put backslashes into paths that Qt and the settings expect in their own form. Status calls that already use `QFileInfo::fileName()` need no change, since a base name has no separators.

Tests should cover several cases. Declining the question leaves `areas_`, the cycle mode and a running exchange untouched, and the status reports not opened. Accepting behaves as before. A dropped .vi5 file the engineer declines does not change the caption. On Windows the caption and the saved message show backslashes while the stored work directory does not.